Opening a window with several picture boxes is slow, and it is worse on virtual machines. Each box makes and fills a full-size image up front, and Clear fills it again, even when nothing will be drawn on it for a while. Touching that fresh memory is costly. An empty or just-cleared box should still show its back colour straight away, but it should not pay for building its picture until something is drawn or the picture is read.

Today EnsureImage builds a new RGB32 image at the widget's device-pixel size, fills it with back_, and paints the old image over it. Clear calls EnsureImage and then fills the whole image again. DrawPending calls EnsureImage even when no batches are queued. So every box touches its full image as soon as it first flushes, paints or is read, and again on each resize or clear, whether or not anything is ever drawn. I'll track whether the box is blank, meaning nothing has been drawn since it was made or cleared. While it is blank, paintEvent only fills the event rectangle with the back colour. EnsureImage only sizes the buffer, and it skips the fill and copy because there is nothing worth keeping.

A separate step sizes the image and, if blank, fills it and clears the flag. DrawPending calls it only when batches exist, and Image() calls it so a reader never sees unfilled memory. Clear just sets the flag instead of filling. Once the box is no longer blank, paintEvent must call EnsureImage, because the widget may have grown since the last drawing. Tests should pin down three things. A fresh box and a cleared box both paint and read as the back colour. Drawing after a resize lands on a filled image. Content survives a resize once something has been drawn.